A parent institution's consolidated view of a report has to fill its multi-row lines from summed data, or from nothing at all when there are no subordinates. Today report lines can only be loaded from a live database dataset. The consolidated view also needs to turn grid cell text into stored integer and float numbers exactly as input saving does now, so the two cannot drift apart.

Right now loadLines takes a qyv::fb::Dataset&. It clears Model.FieldMRList, resets the filter and installs AccountFilter when RepHeader.FFilter is 1, then hands the dataset to LoadValues with FFinId. The new total control has to feed lines from a source that may be empty when nobody is consolidated. Building a fake Firebird dataset for that would be awkward. Instead I'll add an overload that takes a read-only row source, TDataRows, and turn the dataset overload into a thin wrapper through TDatasetRows. That keeps every existing caller unchanged. FieldMRList.LoadValues needs a matching overload over TDataRows, so that part still needs a look. The filter setup stays in one place for both paths.

The cell-number conversion currently sits inline in TInputControl::writeCommon. I'll move it into a static cellNumbers, since it uses no instance state. It zeroes both outputs first. For INT it parses the trimmed text and falls back to 0 when the text isn't a whole number. For FLT it uses TextToFloat. STR fields get 0 and 0. writeCommon then calls the helper.

Tests should check several things:
- An empty row source gives no lines.
- Both overloads produce the same lines from the same data.
- cellNumbers handles padded integers, non-numeric integer text, float text and string fields.